When two game folders are compared, a changed record line that holds a lone CR or LF goes unreported. A patch cannot carry such a line, so it is silently left out. The comparison should report these lines beside the undecodable ones and say which of the two problems each line has.

Today DiffNotes::Undecodable holds only a file and a 1-based line number. The Differ adds an entry only when a line fails decodesCleanly. A line whose bytes decode but hold a lone '\n' or '\r' passes that check. Writing it out as a patch is refused, so the user loses that line with no note to explain why. I add a lineBreak flag to Undecodable rather than a second vector. Both cases mean the same thing to the user: this line is not in the patch. Keeping one list keeps the callers simple, and the flag still lets the report say why.

In the Differ, the three places that each check decodesCleanly on their own become calls to a single note() helper. It records a line when the line breaks or does not decode, and lineBreak takes priority when both are true. The struct's comment has to describe both cases. A test should compare a folder whose changed record line holds a bare CR and check that the entry has lineBreak set and the right line number.